After the aborted upload, the explicit-TLS test against pyftpdlib proves the session still works by creating a directory and then inspecting the server's files on disk. Make it prove that the control connection stays in step without leaving anything on the server.

Right now, once the aborted `Put` has thrown `EIdException` and `OnWork` is cleared, the test calls `MakeDirectory("after")`. It then uses `std::filesystem::is_directory` on `server.File("after")` to check the result. That ties the test to the server's directory on the local disk and leaves an extra directory behind. All the test needs to show is that the next command gets its own reply, not a leftover one from the abort.

I will replace this with `EXPECT_EQ(ftp.CurrentDirectory(), "/")`. It is a harmless round trip with a known answer, and the hostile-server stall test already uses the same check after an abort. If the replies were out of step, this would fail. With no other filesystem use left, the `<filesystem>` include can go. I should still check that nothing else in the file relies on it through that header.